The struct describing a single input read from the layout description is named `InputSpec`. That name suggests a specification, yet the struct holds one concrete input item from the tree, a `saisie` node. It should be renamed to `InputItem` everywhere it is used, including the tab builder, the header block, the input tabs and the tests. Behaviour must not change.

The struct carries the name, kind, number, caption, unit, hint, limits, commit mode, check, colour and hidden flag of one `saisie` node. It is embedded in `LayoutNode` as `input` and returned by `InputDescription::inputs()`. In the builder header, `BuiltInput` points back to it, `sectionInputs` maps section titles to lists of pointers to it, and `makeInput` takes one by reference. In the builder, the header block and the input tabs, callers name their locals `spec`. Calling it an item matches what it is and reads better alongside `LayoutNode`. I prefer a plain rename over something like a type alias, which would leave two names alive.

The rename has to cover every user together: the struct in the description header, and `hintOf`, `makeInput`, `section` and `list` in the builder. It also reaches `THeaderBlock`, `TInputTabs::build`, `ApplyDeveloperMode` and `imgCopierClick`, plus the description tests. I also rename the `spec` member and locals to `item`, so stale wording doesn't linger. Nothing semantic moves, so the existing tests only need their type names updated. Passing them is the check, and a full rebuild should catch any spot I missed.